The list view tests miss several behaviours that the control has to get right. A tap with a parent that destroys the list must still pass the tapped item's own data in the click notice. Clearing the state of every item with index -1 must reach the last item as well. A selection mark set past the last item must read back as none. With small images, the icon's rectangle must sit inside its margins. The table-driven cases should also be easier to read, to match how the other suites are being tidied.

The list view tests already cover a lot. Several pieces are still weak, though. After a tap on row 6, which lies past what shows of the first column, the click test checks that exactly one NM_CLICK arrives and that its item is -1. It says nothing about the notice's other fields. The destroy-on-tap part taps row 0 and only checks that the window is gone. Nothing confirms that the NMITEMACTIVATE the parent receives carries the item's lParam. Row 0 is also a poor choice for that, because a zeroed field would pass unnoticed. So I tap row 2 instead and expect lParam to be 2 inside the parent's handler, before it calls DestroyWindow. For the miss on row 6, I compare the whole list of NM_CLICK notices against a single expected {NM_CLICK, -1, 0, 0}. That pins the count and every field at once. It relies on Notice being comparable and printable, and I still need to check that.

The keyboard test ends with the selection on item 0. An off-by-one in the "all items" path could clear every item except the last. To catch that, I select item 99, then call Select(-1, 0), and expect Selected() to be -1. The message on that check explains that -1 means every item, the last included.

The table of bad indices lists messages, parameters and expected results. It lacks a selection mark beyond the items. Here I send LVM_SETSELECTIONMARK with lParam 3 and expect it to return the old mark, which the table puts at 0. Then LVM_GETSELECTIONMARK should read -1, so a mark past the items counts as none. Because this is just two more rows in the existing table, the loop covers it with no new code.

In the horizontal scroll test, the small-image check only measured the label, from 2 + 16 + 2 to 180 relative to the columns' left. The icon rectangle matters as much, since hit testing and drawing depend on it. I loop over LVIR_ICON, which should span 2 to 2 + 16, and LVIR_LABEL with its existing bounds. Both are measured against ColumnsLeft() while the list is scrolled, and the part is streamed into the failure message.

Most of the remaining edits are tidying. Three tests each declare a local struct Case only to iterate over an array of it. I replace those with arrays of std::tuple and unpack them with structured bindings, as the bad-indices test here and other suites already do. The descriptive field names move into the loop bindings. For the bar test, the struct's comment on left, meaning the position after scrolling to the right end before the change, becomes a sentence above the table so that meaning is kept. I could keep the structs and add the new cases alone, but that would leave the file mixing two styles for the same pattern. The assertions themselves stay the same: SCOPED_TRACE still names the index or width, and the expected values are unchanged.

Edge cases worth keeping in mind: Select(-1, 0) has to reach the helper as an index of -1 without being clamped, and the tuple element types need to match. WPARAM is used for the partOk flag and WORD for the scroll code, so narrowing in brace initialisation does not reject the literals. I should also check that the headers for std::tuple and std::vector are already included.